Reading a UTF-8 text file (the keyring file, for one) trusts whatever the path names and reads until the end. If the path names a FIFO, the read waits for a writer that may never come. A device can stream forever. A huge file is swallowed whole. The buffer also grows as it reads, so copies of the text, which may hold secrets, are left behind in freed memory. Reads should refuse anything but a regular file, and should do so without hanging. They should refuse files over a size limit that the caller passes in. They should leave no stray copies of the content.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC`. It then reads in `READ_CHUNK_BYTES` pieces into a stack buffer and appends each piece to a growing `std::string`. Nothing looks at what was opened. Opening a FIFO for reading blocks until a writer appears, before any check could run. A character device may never return end of file. There is no size cap at all. Each append that outgrows the string's capacity reallocates and frees the old block, and for keyring text that leaves partial copies lying in freed memory. A directory opens fine, `read` fails with EISDIR, and the caller gets stage Read with the system's text. I want to keep that behaviour.

The checks have to act on the opened descriptor, not on the path. A `stat` of the path before opening would let the file be swapped in between. So I open with `O_NONBLOCK`, which makes a FIFO open return at once and has no effect on regular files, and with `O_NOCTTY`, so that naming a terminal by mistake cannot make it our controlling one. Then I `fstat` the descriptor. A directory is reported as stage Read with `os_error_text(EISDIR)`, matching what the read gave before. Any other non-regular type gets a new NotRegular stage. A claimed size above the caller's `max_bytes` gets a new TooLarge stage, whose message fills the limit into the `{}` of its text.

For the copies, I size the string once to the claimed size plus one and read straight into it. If the file really is the size it claims, the spare byte is never filled, the next read returns zero, and no reallocation ever happens. If the buffer fills completely, the file holds more than `st_size` said: it is growing, or it is a `/proc` file that claims zero bytes. Only then do I grow, in chunk steps, but never past `max_bytes + 1`. Once more than `max_bytes` has been read, the next pass through the loop refuses. A final check after the loop catches a read that stopped exactly on the overshoot. A file that shrinks simply hits end of file early, and the resize down to `filled` handles it. EINTR still retries.

The signature changes, so the header has to change with it. It gains the `max_bytes` parameter, the two new stages, and their texts. The `what()` comment should say that none of the texts name the path. Every caller must now pass a limit. The keyring reader is one: it probably wants its own maximum, and it should take ownership of the returned string in a wiping wrapper. It should also add the path to our own NotRegular and TooLarge texts, while leaving the system's texts alone. Other callers of `read_utf8_file` still need a look to pick their limits.

I considered just calling `reserve` on the old chunk loop. That still copies through the stack buffer, and it does nothing about FIFOs or unbounded reads. Reading into the final storage is simpler and addresses both problems.

Tests should pin down several cases. A FIFO with no writer is refused as NotRegular without hanging. A directory still yields stage Read with the "Is a directory" text. A file of exactly `max_bytes` is accepted, and one byte more is refused as TooLarge, with the limit's number in the message. An empty file reads as an empty string. A file that claims zero bytes but has content is still read in full, or refused once it passes the limit. Invalid UTF-8 is still reported as NotUtf8.